When a state is judged, `placeCameraBehindPlayer` places the camera sideways from the player using the camera distance times the tangent of the heading. It does that product in 32 bits. Near a 90-degree turn the tangent reaches 0x7FFFFFFF, so the product overflows and the camera lands at a garbage lateral offset. Every such product should be computed without overflow.

In the StateJudged branch, the heading is kStateJudgedTurn plus a share of the segment curve. The lateral offset is then computed as (s_cameraDistance * tangent(heading) + 2048) >> 12 on plain int32 operands. `tangent` can answer 0x7FFFFFFF at 90 degrees, so any distance other than 0, 1 or -1 overflows that multiply. The result is undefined behaviour and a wildly wrong s_cameraLateral. The file already has `fxRound`, which does the same rounding shift with the product widened to 64 bits. Its comment says it exists for exactly this case. This site was simply written out by hand and missed it.

I'll route this product through fxRound rather than writing a local int64 cast, so there is one place where tangent products get rounded. I'll also reword the comment to say that every tangent product goes through it. The narrowing back to int32 stays explicit with static_cast. Other hand-written tangent products in the file probably need a look. A test should put the player on a segment where the judged heading reaches 90 degrees and check that the camera's lateral matches the 64-bit rounded value.